The icon renderer draws the fighter and the enemy on top of the planet with fourteen near-identical calls, each repeating the colour, the pixel position and four size-scaled numbers. Nudging one feature means hunting through the wall of calls, and it is easy to miss a "* s" or to reorder a layer by accident. I want the artwork's shapes described as plain data, with their colours, centres and radii as fractions of the icon size, kept in drawing order. The rendered icon must stay exactly the same at every size.

Right now `renderIcon` walks every pixel, computes the planet colour with `planetPixel` (centre at 0.5 and 0.36 of the size, radius 0.34), and then calls `over` fourteen times in a row. Each call passes a colour and the coverage from `ellipse(px, py, cx * s, cy * s, rx * s, ry * s)` with literal fractions. Comments split the calls into the fighter (feet, body, head, gloves, plus a belt spot and two eyes) and an enemy at the right rim with horns. The only things that differ between calls are the colour and the four fractions, so the structure is already a table, just written out as code.

I'll add a small `Spot` struct holding a `glm::vec3` colour and `cx, cy, rx, ry` as fractions of the size, plus a constant array `kSpots` inside the existing anonymous namespace, placed after `planetPixel`. The inner loop then becomes one range-for that calls `over(c, spot.colour, ellipse(px, py, spot.cx * s, spot.cy * s, spot.rx * s, spot.ry * s))`. The two descriptive comments move into the array so the groupings stay readable. I'm leaving the planet out of the table because it uses a different routine with lighting and a fill colour that depends on distance, not a flat ellipse.

An alternative is a helper lambda that takes the colour and four fractions and does the scaling. That would shorten each line but would still leave the artwork spread through the pixel loop as calls. With the data kept separate, the order and values can be read in one place and changed without touching control flow. Keeping the fractions unscaled in the table, and multiplying by `s` at the point of use, keeps the table independent of icon size.

Order matters because `over` composites in sequence. The head must go over the body, the eyes over the head, the belt spot over the body, and the enemy's yellow eyes over its red body. So the array has to keep the exact order of the current calls. I'll copy the entries in that order and check each one against the current call: colour, then centre x and y, then radius x and y. The eyes' radii of 0.01 and 0.014 and the enemy horns' 0.02 by 0.05 are the ones most easily swapped. The arithmetic should produce the same bits. Each fraction is the same float literal stored in the struct and multiplied by the same `s`, so `spot.cx * s` equals the old `0.45f * s` exactly, and the output should stay pixel-identical.

Per pixel, the loop now reads from a small constant array rather than using inlined constants. The compiler can probably unroll or hoist this, and icon rendering isn't hot anyway. Nothing outside this function should need to change, since the signatures of `renderIcon`, `over`, `ellipse` and `planetPixel` stay the same. The fuzz harness initialisers are being tidied in the same spirit, into a shared audio-opening helper, but that is independent of the icon.

A test should pin down that the output is unchanged. It should render the icon at a few sizes, including a small one where a one-pixel shift would show, and compare every pixel with a reference captured from the current code. Where a golden image or checksum for the icon already exists, that is enough. Otherwise, sampling a few known points, such as a glove centre, an eye and an enemy eye, would catch a misordered or mistyped entry.